The removal tests cover the same ground twice. One test builds its own repository and invents function and process names. A second test runs the same removals against the shipped sample repository but checks less. I want a single test against the sample repository's DEMOMIN function and DEPRC process that checks everything the invented one did, and the invented one dropped. The PostgreSQL drop test also leaves its "LIBR" schema behind in the database, which can spoil later runs. It should remove that schema when it finishes, whether it passes or fails.

Two tests in this file exercise QV_Remove_Function_Objects and QV_Remove_Process_Objects. The first builds a repository with makeRepository and uses the invented names DEMOFN and DEMOPRC. It checks that QV_IsObjectExecFileValid finds the DLL and reports the path "C:\X_VELMO\X_DEM\EXECUTE\DEMOFN.DLL". It checks that a null drive gives 0, that removal deletes exactly seven files (including the .RC and the bare-named SOURCE entry), and that a second removal returns nonzero. The second test, SampleProcessOfTheSampleRepository, copies the real repository.db from DQOV_SAMPLE_DIR and removes DEMOMIN and then the process. It lists only five generated files and never checks the validity call or the repeated removal.

The invented case adds nothing the sample can't carry, and it depends on a repository that no real environment has. I fold its checks into the sample-repository test and give that test the stronger old name, SampleFunctionAndProcessDeleteExactlyTheirFiles. The generated list gains DEMOMIN.RC and the bare SOURCE/DEMOMIN, so the set comparison covers every extension the old test covered. The unrelated list keeps DEMOMINX.DLL, DEPRC.PDB, DEMOPRC.DLL and the X_XYZ copy. It gains XDEMOMIN.C for a prefixed name and X_DEM/DEMOMIN.RRN for a file outside the EXECUTE, SOURCE and OBJECT folders. SOURCE/OTHER.C goes, because the siblings list already covers other names in the same folders. Before any removal, the exec-file check must return 1 and the DEMOMIN.DLL path, which is freed with SMEM_FreeMem, and it must return 0 with a null drive. After the function is removed, the check returns 0 and a second QV_Remove_Function_Objects returns nonzero. The process half of the test stays as it is.

Once the makeRepository test is gone, this file probably needs nothing from the old "databases.h" and "fixtures.h" beyond what a combined "support.h" provides. I switch to that single include. I still need to confirm that PostgresDatabase, SampleRoot, removed, sampleEnvironmentFile and Cleanup all come through it, and that no other test still calls makeRepository.

DropOnPostgresKeepsPendingWorkAndDropsTheTable creates "LIBR" with its KEEP and T1 tables and never removes the schema. Because the create uses IF NOT EXISTS, a leftover schema from an earlier run is quietly reused, and the KEEP table still in it makes the following CREATE TABLE fail. I register a Cleanup right after the connection check that runs DROP SCHEMA IF EXISTS "LIBR" CASCADE. CASCADE takes KEEP and any surviving T1 with it. I then create the schema without IF NOT EXISTS, so a schema that somehow survives is reported instead of reused.

The Cleanup has to be declared after the connection is confirmed and before any ASSERT that can leave the test early. That way an assertion failure in the middle of the test still drops the schema. I also need to check whether Cleanup runs its statement only on destruction or also on construction. If it runs only on destruction, a schema left by a crashed process before this fix would make the strict CREATE SCHEMA fail once. That is acceptable, and arguably what should happen, but it is worth knowing.

What the merged test should pin down: the exact set of deleted files for the function, including the .RC and bare-named source. Prefixed names, suffixed names, other aliases and other folders must be left alone. The validity call must report the right path before removal and 0 after it, and a second removal must report failure. The Postgres test should leave no "LIBR" schema behind in the database when it finishes.